When a file is renamed or moved away and, before that rename or move has been uploaded, another file is created or changed at the old path, the new file is treated as the one that left. It takes over the old file's record, with its file ID and parent ID. The server can then end up with the wrong content on the wrong item. The new file at the old path should sync as a file of its own, and the renamed or moved file should keep its identity.

In `FileWatchMessageFilter::AddMessage`, the non-folder branch looks up `SyncFileDataManager::SelectSyncFileData(path, row)`. If it finds a row, the task inherits `row.m_FileID` and `row.m_ParentID` as both its ID and its source ID. That row still belongs to the file that a rename or move has queued to take away from `path`, because the database record is not updated until that up task runs. So an ADDED or MODIFIED event at the old path picks up the leaving file's identity.

Rather than change how records are stored, I want to ask the up task manager whether any queued rename or move has `path` as its source and a different destination. If so, an added or modified file at `path` must not take the record: I clear `found` so the file is treated as new. I limit this to `WATCHER_EVENT_ADDED` and `WATCHER_EVENT_MODIFIED`, since a removal or rename at that path is a different case. The lookup goes through `IUpTaskQueue`, so the interface gets a new pure virtual. `UpTaskManagerQueue` forwards it to `SyncUpTaskManager`, which scans its three queues under `m_queueLock`. The recording test queue also needs an implementation. The `m_pUpManager` null check stays. The event coalescer and the merge index need the same rule: once an item leaves a path, later adds or changes there must not merge into it. The create-folder op should also check `isDirectory` rather than `exists`.

Tests should queue a rename from A to B, then add or modify A. They should expect a task with no inherited ID, while a rename of A onto A still inherits its record.